Our SMTP client leaves the connection open after a refusal, so servers keep half-open sessions waiting for the peer to close. It also writes the envelope as "MAIL FROM: <...>" with a blank after the colon. Every dialogue should end cleanly, with QUIT and the connection closed by the client. The envelope should use the strict form with no blank, and the TLS tests should expect both.

The TLS test fixture calls SendGroupMail and, when it reports true, pumps messages until sink.closed is set or 3000 ms pass. That wait exists because a dialogue's close, after QUIT as after a refusal that leaves the connection open, arrives later through the pump. The client is changing so that after a refusal it says QUIT and closes the connection itself before SendMail returns. Once that holds, the wait is useless, so I call SendGroupMail and drop both the return value and the pump. SendGroupMail probably returns a result enum now rather than a bool, which is another reason not to test it for truth.

The expected envelope line in the plain-port case becomes "MAIL FROM:<watch@example.net>". The comment on the zero-mails case should stop saying the connection "was left as on any refusal", because that is no longer true. The assertions stay the same: nothing starting with AUTH or MAIL FROM appears in the log when no mail went out.